Replies to a page's messages are tied to a count of started top-level navigations, not to what the web view actually shows. That count changes whenever a navigation is let through, whether or not the view ends up showing anything else. The rule that matters is narrower: an answer meant for a local page must never reach a page of another origin. Replies should be delivered while the view still shows the asking page's origin, and dropped once it shows another.

Today `WebViewHost` bumps `document_` in `navigation_starting` for every navigation it does not cancel. The reply callback built in `web_message` captures that value and drops the reply if it has changed. A refused navigation returns before the bump, so it already keeps the reply. But the gate is about navigation events, not about the page that receives the reply. It drops replies whenever a navigation is merely let go, which does not mean another page is now showing. And it says nothing directly about the thing I care about: whether the receiver is the same origin as the asker. I want the callback to capture the origin of `page_address` and, at reply time, compare it with the origin of `current_url()`. If they differ, the reply is dropped, and `document_` goes away.

Computing the origin needs care. The URL library's own origin for app://localhost/ is opaque and equals nothing, so I build scheme, host and port myself with `port_of`. When the address does not parse, I fall back to the raw address. One consequence: a reply can now reach a different page of the same origin, which I accept, since that origin is trusted with its own answers. The test is renamed for the new rule. It should pin down that after a refused navigation to another host the reply is still posted, and that after a navigation to a remote origin a later reply posts nothing new, so the count of posted messages stays at one.